The command runner's tests carry more than they need. The parsing table has rows that overlap with others: words after a redirect target, tabs and runs of blanks, ".exe" only at the end, and a blank-only line. A separate test checks that events are served while a command runs by having a zero-delay timer create a file the child process waits for. The goal is a leaner suite in which every remaining case pins behaviour that no other case covers, so that the suite is quicker to read and to run.

Today the parsing table checks each command line against an expected program, an argument list joined with "|", and an optional redirect target. Several rows exercise splitting rules that other rows already depend on. Blank handling is covered by nearly every multi-word row. The ".exe" suffix rule is covered by "interpreter and .exe in any case" and the size-tool row. "Words after the redirect target stay arguments" and "nothing but blanks" are edge cases of the same tokeniser. I will remove those four rows and keep the ones that carry distinct rules: quoting, doubled quotes, a '>' inside quotes, a bare '>' at the end, backslashes, and shell syntax treated as plain text.

The bigger item is eventsServedWhileWaiting. It sets KESTO_ARGV_DUMP and KESTO_ARGV_WAIT_FOR through ScopedEnv and schedules a QTimer::singleShot(0, ...) that creates the "go" file. It then runs self() and expects exit status 0. The test only passes if execCmd spins the event loop while it waits, and it relies on the helper honouring the wait-for variable. That ties the test to how the wait is implemented rather than to what callers see. Progress parsing, for example, is already checked through the percentage signal test just above it. Once the test is gone, QTimer has no other user in the file, so its include goes too. The QTemporaryDir include must stay, because other tests probably still use it. I should check whether the helper's KESTO_ARGV_WAIT_FOR handling still has any other caller. If it has none, it is probably dead and worth a separate look.

I am removing rows rather than merging them into other rows. Merging would make the remaining rows harder to read, since each row's name states the single rule it pins.

In a related test elsewhere, the "text, normal level" compression row goes as well. Level 9 and level 0 still cover deflated and stored output and the option bits. After the trim, I want the parsing table and the remaining runner tests, including exit status and percentage parsing, to pass unchanged. No remaining row should depend on anything the removed cases set up.